The report printer and the event log viewer's print hook only accept a tree widget. Any other item view, such as a model-backed table, cannot be printed as a ruled report. The printing tests should drive the viewer's list through its model rather than tree items, so the report works with whatever item view the viewer shows.

Right now the test fixture's Prepare helper takes a QTreeWidget* for the list it hands to the report. The viewer test also counts rows with topLevelItemCount(). The printer is being reworked to read from a QAbstractItemView. It takes column widths from the header's section sizes, alignments and titles from the model's headerData, and cells from model indexes. So these tests have to stop assuming a tree widget. I widen Prepare's parameter to QAbstractItemView* so any view the viewer returns can be passed in. I also switch the row check to List()->model()->rowCount(), which holds whether the list is a tree or a table.

I add the QTableView include next to QTreeWidget, as the sibling test files do. The pdf checks stay as they are. The test should still pin down that the full list of lines reaches the model before printing, and that the report comes out as the expected three-page ruled table. If PrepareJob cannot find a header, it returns false without printing, so a view with no header would not produce a report at all.